When a save finishes but some items or folders were written from damaged parts of the file, the import dialog reports full success. The user is never told those items may be incomplete. The report should say how many were damaged, on its own line, and the save should count as partial.

Today PartialSaveReport takes a failed count and an optional missingBytes. It prints the "could not be written" line whenever failed is nonzero or nothing is missing, so a cut file with zero failures gets no failure line. SavePass treats a walk as a partial save only if something failed or bytes are missing. The damaged count in m_lastCounts therefore never reaches the user, and a walk that is otherwise clean reports success even when it wrote from damaged data.

I will give the declaration a damaged parameter and drop the default on missingBytes, so every caller has to state all three counts. The findings are independent. I will print one line per nonzero count, with singular and plural forms, and no line for zero. That replaces the current special case for cut files.

SavePass also has to count damaged items as partial. OnFinishScaning should pass counts.failed and counts.damaged. Other callers of the old two-argument form probably need updating as well.

Tests should cover:
- each count on its own, in both singular and plural;
- failed and damaged together;
- a cut file with zero counts.

A long report with every finding should make the import dialog grow taller, with the OK button still visible below the text.